When the program's fit fails on readings that cannot come from one beer, for example a final SG above the original, the comparison group goes blank. Users should still see what the published formulas make of those readings. The group should also say that the process model has no fit for them.

Right now vergelijkHydrometer refuses whenever beginSG is not above eindSG. vergelijkRefractometer does the same for beginBrix against eindBrix. So when the click's fit faults on such readings, the formulas refuse too and there is nothing to show beside the error. The formulas themselves can handle reversed readings; they just give a negative alcohol. I want callers to be able to switch off only the ordering check. So I'm adding an enum with a required and an allowed mode as an extra parameter. It defaults to requiring the order, so vergelijkMetFormules and other existing callers keep refusing.

All other checks stay in force in both modes: an eind-SG below the lowest SG, a wcf that is not greater than 0, and a negative eind-Brix. The header needs the declarations updated with the default argument. The definitions then test the mode before the ordering check. Tests should cover three things. Reversed readings under the allowed mode give no refusal and a negative alcohol. A wcf of 0 is still refused. The UI shows the formula rows together with the no-fit line.